A routing currently writes the packets' bytes twice: once into the toss log record and again into the packets themselves. The routing's log record should carry only the areas' bytes. After a crash, recovery must still neither lose nor duplicate any of that routing's messages.

Today TossBatchFlushPackets writes a full record, with the areas' bytes and the packets' bytes. It then writes the packets, then a mark. On the next start, the areas are completed from every record, and the packets only from records without their mark. If the routing's record drops the packets' bytes, an unmarked routing can no longer be completed from the log. So I undo it instead. I mark such a record with its own magic, kRoutingMagic, and skip the deferred sizes and bytes in LogRecord when it is a routing. At start, PacketCutBack truncates each packet back to DeferredFrom and rewrites the two end bytes, and the messages are tossed again.

PacketCutBack leaves a packet alone if the file is gone, has another inode, or is shorter than the start. The record parser probably needs a look so it knows a routing record has no packet bytes. The batch's own unmarked record still completes packets as before. Tests should cover a crash between a routing's record and its mark (packet cut back, messages stored once), a marked routing left untouched, and a replaced packet file that is not cut.